Several image-format sources each carry their own private copies of the little-endian read and write helpers: 16- and 32-bit readers, signed variants, and append and in-place writers. They use clashing names. In one file `put32` appends to a vector, while in another `putLE32` writes through a pointer. The list code also does the shifts inline. The copies can drift apart, and a reader has to check each one. I want one shared set of byte-order helpers that every format source uses. The metafile, icon, bitmap and list output must stay byte-for-byte the same.

The metafile source defines `le16`, `sle16`, `le32`, `sle32`, `put16`, `put32` and `set32` in its anonymous namespace. `put16` and `put32` push bytes onto a `std::vector<std::uint8_t>`. `set32` overwrites four bytes at an index. The icon source has its own `le16`, `le32`, `put16` and `put32`. The bitmap source has `le16` and `le32` plus pointer-based `putLE16` and `putLE32`. `DynamicList::saveToStream` and `loadFromStream` build and parse their 32-bit count with hand-written shifts. They all do the same thing, but the copies are separate and the names mean different things in different files. That is how a subtle mismatch slips in, for example a missing widening cast on the top byte.

I will put all of these in one shared header and include it from each source. For naming, I keep the bitmap file's `putLE16`/`putLE32` meaning: write in place through a pointer. The vector-appending forms become `appendLE16`/`appendLE32`. This keeps the two operations apart at the call site. It also replaces `set32(b, at, v)` with `putLE32(&b[at], v)`, so one in-place writer serves both the metafile and the bitmap code. I considered keeping the metafile's `put*` names as the shared ones. That would collide with the bitmap file's `putLE*`, which has a different meaning, so I rejected it.

The call sites need care. The append helpers must keep taking `std::uint32_t` and truncating. `writeWmf` passes negative or int values through `static_cast<std::uint32_t>` into 16-bit slots, and that must still yield the low 16 bits. The readers `le16`, `sle16`, `le32` and `sle32` must come from the header with the same results. The WMF placeable-header checksum XORs `le16` over the first ten words, and the signed readers are probably used further down the metafile parser. The in-place writes take `&b[...]`, so the buffer must already hold four bytes at that spot. In `writeEmf` the size field at offset 48 sits well inside the 108-byte header. In `writeWmf` the fields at `head + 6` and `head + 12` sit inside the 18-byte standard header written just after `head`. In `decodeDib`, `putLE32(&file[10], ...)` assumes `file` already holds a 14-byte file header; I should confirm that where `file` is built.

Beyond the metafile code, the icon writer's `saveToStream` switches to `appendLE16`/`appendLE32`. The bitmap source loses its local readers and writers, and its existing `putLE*` calls should resolve to the shared ones unchanged. `DynamicList` uses `putLE32` into its four-byte array and `le32` to read it back. The test file had its own `put16`/`put32` for building hand-made DIBs and EMFs. Those go too, and the test helpers should call whatever byte helpers the test support code offers for `Bytes`. That overload probably needs a look so it does not clash with the new header.

Nothing here should change any output. The diff in behaviour I most want to rule out is a name now resolving to a different function than before. One case is an append where an in-place write was meant. Another is an overload picked up through the namespace that narrows differently. A missing declaration will fail to compile, which is fine. A wrong but matching signature will not.

Tests should pin the exact bytes of `writeEmf` and `writeWmf` for a small 8-bit and a 24-bit bitmap. They should check the total-size field at offset 48, the WMF size-in-words and largest-record fields, and the placeable-header checksum. An icon and cursor save should round-trip through load with the hotspots intact. A `DynamicList` save and load should preserve a count with the high byte set. The existing hand-built EMF tests should still decode `smallDib` to the same four pixels.